When the mail engine is stuck on a slow command, for example waiting on a server that has gone silent, every change the user makes after it waits only in memory. If the process is killed then, those changes are lost, though the user already saw them happen. Changes queued behind a slow command should be on disk while they wait, in the order they were made. A later engine should send them, and the last flag set on a message should be what the server keeps. An orderly shutdown must still keep each change exactly once and never send one twice.

Today `spawn_engine_worker` starts a single thread, "mail-engine", which owns the backend through a `unique_ptr` and reads commands straight from the channel the application sends on. It runs one command at a time. Anything behind a command in progress sits in the channel. Per the header, those queued commands reach the backend's `set_aside` only on an orderly cancel. If the process is killed instead, they never reach disk, because the only thread that could write them is the one blocked on the slow server.

So something other than the engine thread must write commands down as they arrive. Writing them on the application's side at send time is out, because the application is meant to send and poll without blocking, and a disk write there would stall it. I plan a second thread, "mail-intake", placed between the window and the engine. It waits briefly for a first command, drains whatever else is already queued, and hands the batch to a new backend `record` call in one write. Then it forwards each command, in order, on a fresh channel the engine thread now reads. Both threads need the backend, so it becomes a `shared_ptr`. The intake drops its reference before it returns, so normally the engine thread releases the backend after its last command. If `record` throws, I log it and still forward the commands. Losing the disk copy is better than losing the work.

The backend has to adjust to match. `LiveBackend::record` stores the changes among the commands as queued pending changes. `set_aside` must not add a second copy when the command was already recorded, so it first tries to take the request out of the pending store. `send_waiting_changes` sends the older waiting changes and must stop at a queued entry or at a given request, instead of leaving a count. Otherwise a change could be sent both from the store and as the live command. For a purge, that would remove a second matching message.

Shutdown changes too. `stop` used to return early when the engine thread was not joinable, before cancelling. Now it cancels first and then joins the intake. The intake polls every 200 ms and checks `cancel` after each pass, so it ends within about one poll plus a write. Only after that does it look at the engine thread and wait up to `limit`. The intake leaves its loop when the window's senders are gone (`try_recv` reports disconnected) or when it is cancelled. In both cases it has already forwarded what it drained, so the engine's own shutdown handling still sees every command. Move assignment must carry `intake_` along, and the constructor takes the intake with a default so other callers still compile.

Spawning has to be ordered. I start the engine thread first and the intake second, inside the same `try`, so a failure to spawn either one is fatal rather than leaving a half-running pair. Each thread gets its ends through its own shared box, because `std::function` needs a copyable body.

A live test should stall the engine on a server that goes silent after its greeting, queue several changes behind it, and check that the pending file lists their commands in the order they were made. It then simulates a kill, starts a new engine, and checks that the server ends up with the last flags set. It also needs an Inbox that holds a twin of a message, to show that after an orderly shutdown a purge is kept, and sent, exactly once.